The backup menu commands are about to run the archive code for real. Two behaviours that users depend on have no tests yet. First, a backup whose source is a wildcard pattern such as `*.txt` should store exactly the matching files, and a backup whose source is a single file should store just that file. Second, when a restore cannot replace a file in the target folder, it should fail as a failed overwrite, with error code 2. The error text should begin with "覆盖文件失败" and name the file. Both should be fixed in tests before the commands rely on them.

The backup file's `listSource` builds the file list in one of two ways. For a directory source it lists the directory's entries. Otherwise it works from a `QFileInfo` of the source, which is the case for a pattern or one named file. I'm narrowing its filter from `Files | Hidden | System` to `Files | Hidden`, because a pipe or a device in the folder would block the backup or never end. That edit touches the path that patterns and single files go through. So I want a table-driven test over two sources. A `*.txt` pattern over `a.txt`, `b.txt` and `c.jpg` must store `a.txt` and `b.txt` in that order. `c.jpg` named directly must store only itself. The archive entries probably carry the path of the source, so I compare only the file-name part of each parsed entry name, and I print the source on failure.

The second gap is restore error reporting. The main window's restore command reloads the user rights only when `RestoreDatabase` reports success, so a failed restore must report failure rather than half-succeed silently. To force the failure without mocking, I back up `a.txt` and `b.txt`, then create a directory at `b.txt` in the target. That file cannot be replaced, so the restore should fail with `ErrorCode` 2. The error text should start with "覆盖文件失败" followed by a newline, and it should contain the absolute source path of `b.txt`. That path is what the entry's stored name most likely is. I set `ShowErrors` to false so that no dialog blocks the test.

Both tests sit next to the existing restore tests and reuse the fixture's `put`, `source`, `target` and `archive` helpers.